When the sender writes its final token, nothing from the peer answers it. Today the read notice still spins and waits on the socket for a reply that never comes, which stalls the loop. The owner needs a way to say "this write ends the exchange, give me my loop back now". The same applies when the loop has more urgent work waiting.

In onReadable, each pass records m_writes, calls readOnce, and then decides. If nothing was written in reply, or there is no read notifier, or the line is not connected, it returns. Otherwise it sets awaiting, resets asleepOnce and computes spinEnd so it can watch the socket for the peer's next bytes. A write that closes the exchange, such as the finishing token, looks like any other write here, so the loop spins or sleeps in NET_WaitStream for nothing. Guessing from the token bytes would couple the transport to the protocol. I'd rather let the owner signal it.

I add a public ReturnToLoop that sets an atomic m_returnToLoop. I clear the flag right before each readOnce, so it covers only what the owner does while handling that read. After the read, I check it alongside the writes count and return instead of awaiting. Clearing it per pass means a stale request from an earlier pass cannot cut a later exchange short. A test should check the order of events: only the finishing token is followed by the owner ending the exchange. The offer, the blocks and the CRC check should not be, since the peer answers each of those.